The run's shared catalogue hands every check the raw pin rows for a code, so each check parses the same rows again. Each code's pin rows should be parsed once, and all checks should share that parsed result. This saves repeated work across threads.

RunCatalogue already reads each answer once and keeps it fixed. Other threads are served from it, and a thread that needs the answer currently being read waits for it. But rows(code) hands back only what zr::PinCatalogue::LinhasPinos gives, so every check that looks at a code's pins probably runs its own parse. I want to parse with zr::PinRows at the moment the rows are read, and store the parsed form in the Answer. That way every check gets the same object. It holds to the rule that an answer never moves nor changes once read, because it is built whole before anyone can see it.

Parsing on first use by each caller would need locking on shared state. Parsing where the rows are read also covers the read-ahead thread: prefetched rows arrive parsed as well. The Answer type, the callers that parse for themselves, and how a parse failure is treated (probably kept like an error answer) still need a look. A test should check that two threads asking for the same code get the identical parsed object, and that prefetched rows come back parsed.